The log screen measures row heights for a freshly read window on the reader thread, using font metrics away from the GUI thread. Measuring should happen on the UI thread without freezing it, and the screen should report loading until the new window is measured and shown.

Today the controller hands LogStats a measure callback through setMeasure. The reader job calls it for every record inside entries(), and windowChanged then just copies each entry's messageHeight. That means messageHeight runs QFontMetrics and ui::Font off the GUI thread, which Qt font code is not meant for. It also ties LogStats to a UI concern and needs the mutex to guard m_measure. I will drop the callback and measure in the controller instead. Doing it all at once in windowChanged would stall on thousands of rows, so I keep the arriving window as pending. I measure it in time-boxed slices driven by a zero-interval QTimer, and swap it into m_messageList and m_heights only when every row is done. Until then the table keeps the previous window.

If another window arrives mid-measure, it replaces the pending one and measuring restarts. The controller's isLoading has to include the pending state, so the test rig and the benchmark should wait on screen.isLoading rather than stats.isLoading. To keep the slices short, single-line messages skip the wrapped layout. Tests should pin that the old rows stay until the new window is shown, and that the search filter is applied to it afterwards.